TarvexWindow::HandleMessage takes an lParam argument that no message it handles ever reads. It only exists so it can be thrown away with a (void) cast. The member's signature should show what it really uses, so readers aren't misled and the cast can go.

Right now DialogProc gets the window back from its stored pointer and forwards message, wParam and lParam to HandleMessage. HandleMessage switches on the message; for WM_COMMAND it passes LOWORD and HIWORD of wParam to OnCommand. The other cases I need to skim to confirm none of them touches lParam. The only use of lParam is the `(void)lParam;` at the end, which just silences an unused-parameter warning. That suggests someone saw it was dead and chose not to remove it. The cleaner fix is to remove the parameter from the member function. DialogProc keeps its full four-argument signature, because Windows dictates that callback shape.

The header declaration has to change to match. I'll add a short comment there noting that none of the handled messages needs lParam, so a future handler that does need it knows to bring the parameter back. I should grep for any other caller of HandleMessage. Probably DialogProc is the only one. There's no behaviour change, so a build with warnings enabled is the real check, along with a quick test that the dialog's commands still dispatch.